Several source and test files don't match the layout the project's formatter produces. Constants are wrapped where they need not be, and calls that pass a lambda mid-argument are aligned by hand. Running the formatter therefore churns unrelated lines, and every later diff picks up noise. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this test file, `kEd2kMagnet` is split across two lines after the `=`, although the formatter keeps it on a single line. The `QObject::connect` call in `LaunchReportIsAppliedOnTheMainThread` has its arguments aligned under the opening parenthesis. Because a lambda sits in the middle of the argument list, the formatter instead breaks right after `connect(` and indents every argument one level. I'm rewriting both to the formatter's layout and nothing else. The string literal content, the `Qt::DirectConnection` type and the lambda body stay exactly as they are, so the P2P kind checks and the main-thread assertion test the same things.

I'm not hand-picking a style per file. The same pass has to run over the other files that drift. These include the completion-notification test with the identical connect pattern, the keyring code's brace lists and template header, the SOCKS proxy argument list, and the preferences test's anonymous struct, which gets expanded one field per line. A formatter check over the tree should come back clean afterwards. The existing test suite should pass unchanged, which confirms the edits are purely cosmetic.